Today the keyboard and a stopped sequencer are ticked at every host sample whenever voices sound. Only quiet chunks skip those control ticks once the parts stand still. With notes held, that is wasted CPU on every sample. These parts should skip their redundant ticks in every render call too. The sound, the control jacks and the engine state must stay exactly as they are with every tick run.

In the non-quiet path, render calls tickControl once per host sample. tickControl runs tickKeyboard and tickSequencer. Only tickQuiet skips ahead. It ticks the keyboard until keyboard.settled(), then ticks the sequencer until controlStandsStill(), then calls sequencer.passStill with the remaining count. The trouble is that controlStandsStill folds both conditions into one. So the sequencer part is only skipped once the keyboard has settled as well. A drooping voice never settles, so that would keep the sequencer ticking. I'll split the check into sequencerStandsStill, which covers only the stopped sequencer with no cord into the clock or pulse inputs. I'll track the two parts separately in a small ControlStill struct and put the skipping logic into one helper, tickControlUnlessStill, shared by both paths. The helper returns whether the keyboard ran, because tickQuiet restarts the LFO-1 fade only when it does. When idleShortcuts is off, the helper falls back to the full tickControl, so the reference engine is unchanged.

A test should run two engines side by side, one with the shortcuts and one without. It should take them through glides, triggers, bends, note changes, the host starting and stopping the sequencer (with its START pulse still running), and droop. At every host sample it should compare the outputs, every keyboard and sequencer jack, the LFO-1 fade and the clock lamp. At factor 2 it should also check that the control tick is still once per host sample.